Downloads through HttpDownload under Wine run at roughly half the speed of a native client on the same connection. They should come close to native throughput. The slow transfers matter most for large files, where the user waits noticeably longer.

Right now HttpDownload::transfer sets a 512 KiB receive buffer on the curl handle. The comment there says large reads are meant to cut system calls, which cost a lot under emulation layers. That still isn't enough under Wine. Each pass of libcurl's read loop waits on the socket, and under Wine that wait is a round trip to the Wine server. So the number of passes, more than the size of each read, probably sets the throughput ceiling. At 512 KiB the transfer runs at about half native speed.

My fix is to raise the buffer to 10 MiB, which I understand to be the largest libcurl allows. With fewer passes there are fewer server round trips, and at that size the download should match the native client. I'm not adding a Wine-specific code path. The cost is a fixed 10 MiB per transfer, and I'll say so in the comment along with the reason, so nobody shrinks the buffer back later. The range resume logic just before it doesn't change. Two things still need a look. First, whether SetReceiveBuffer clamps the value or fails on a libcurl build with a lower maximum. Second, whether several transfers can run at once, because the memory would then add up. A test should check that the requested buffer size is the one applied to the handle.